Lines handed over by the line gatherer's take() can point at the wrong bytes once the result is moved elsewhere, for example into a Frame to be decoded. When the gathered text is short enough for the string to keep it inside itself, the text's bytes move with the string, and the runs still point into the moved-from string. A later reuse of that storage silently corrupts the decoded lines. Taken lines must stay correct wherever the result is moved, for short and long text alike.

At present take() moves text_ into Taken and then builds its runs as string_views into taken.text, using the stored sizes. The comment on Taken assumes that a moved string keeps its bytes where they are. That holds for heap-allocated text but not under the small-string optimisation. A short string such as "ab\r\nc\n" keeps its bytes inside the string object, so moving Taken leaves the views aimed at the old object. Whatever is written there next, such as a reassigned moved-from string, shows up in the lines. Patching up views after each move is fragile. Instead I will have Taken carry the run sizes (the carried length, carried_cut and lines length, renamed RunSizes and made public) and build the LineRun views on demand through a const runs() that walks the text wherever it now lives. take() then becomes two std::exchange calls. It cannot throw, so it can be noexcept, and the old reserve-first care goes away.

Every caller that read taken.runs as a member has to call runs() instead, including the framer test that gathers and takes at any read. Callers should call runs() only after the final move. The new test pushes the data in two pieces so that one run is carried. It moves the Taken into another by assignment and overwrites the moved-from text with '?' of the same size. It then checks that the lines from the moved object equal whole_input_lines, once for short text kept inside the string and once for 101 bytes kept on the heap.